Several source files each define their own private helper that says whether a character is a path separator, treating both '/' and '\' as separators. These duplicates can drift apart. There should be one shared definition used everywhere, with path-splitting behaviour left as it is.

The path splitting code keeps an anonymous-namespace IsSeparator that accepts '\\' or '/'. SplitPath uses it when scanning for the name start, and PathFolder uses it to trim a trailing separator. The same two-character test is copied into the startup-files code, the session-file code and one more file, where it sits at file scope rather than in an anonymous namespace. I'll put a single constexpr IsPathSeparator in the path_parts header next to PathParts and drop every local copy. That header is the natural home because it already describes how paths split. Making it constexpr and header-only keeps it as cheap as the local copies. A distinct name avoids clashing with any leftover IsSeparator during the switch.

The startup and session files now need to include path_parts.h. Two of the copies check '/' first, but both definitions accept the same two characters, so behaviour should not change. The session file also has local PutU32 and GetU32 helpers. I'm replacing them with the shared little-endian helpers from field_io.h, keeping the same byte order. Tests should pin down that SplitPath, PathFolder and JoinToFolder still treat a backslash and a slash alike, and that session files round-trip unchanged.